Several command files each carry their own private copy of the same small helpers. One turns a database error text into a command error, one reads a stored account (reporting NotFound when it is missing), and one builds the mail login for an account. The refresh-inbox and save-account commands each define the account reader and login builder under different names, with identical bodies. I want one shared definition of each, used by every command that needs it, so that a fix to how accounts are read or logins are built lands everywhere at once.

In the refresh-inbox command, `read_account` locks the database, calls `db::get_account`, and maps a store failure through `store_error`. It returns `CommandError::NotFound` when no row comes back. `login_for` builds a `LoginContext` from `app.secrets`, `app.oauth_clients` and `app.token_endpoint`, plus a `still_there` callback. That callback reports true when the lock fails or the lookup errors, and otherwise reports whether the account still exists. It then calls `account_login_kind` and maps failures through `from_login_error`. The save-account command has the same pair as `stored_account` and `stored_login`. `store_error` is also copied into several other command files, including the ones that convert OAuth errors, count folders, reconcile account views, run message actions and read cached bodies.

I'll move `store_error` into the command error header as an inline function next to `from_login_error`, and add `<expected>` there. The account reader and login builder go into a new shared commands header under the names `stored_account` and `mail_login`. I'm keeping save-account's name for the reader and picking a neutral name for the login. I prefer a dedicated header over putting them in the error header: they depend on the app, the database and login types, which the error header should not pull in.

The behaviour has to stay exactly the same. A missing account still gives NotFound. A store failure still gives the database's own text. The `still_there` callback must keep treating a lock failure or lookup error as "still there", so a transient database problem does not cancel a login. Every file that used a local `store_error` now needs the shared declaration reachable from the error header, which it probably already includes. Tests should pin down NotFound for an unknown account id, that store errors keep their text, and that refreshing and saving an existing non-password account still produce a login.